TExtStringGrid's class declaration is swollen with dozens of private mouse-handling members: presses, releases, row and column moves, fixed-cell selection, hints and more. The mouse code should be gathered into its own helper so the grid's header stays readable. Callers such as the timer dispatch must keep behaving exactly as now.

At present WMTimer runs a panning step for any timer while panning runs, returns on kPanTimer, and hands every timer other than kGridTimer to the grid's own MoveTimer member. That member sits in the long "Mouse" block of the class declaration, next to NoteMovePress, MoveMouse, StopMove, ShowMoveDisplay and the rest. I want to move that block into a nested Mouse helper, in the style of the existing Timers and Keys helpers, which wraps the grid as g and reaches its state through input_ and oleState_. Then WMTimer calls Mouse(*this).MoveTimer(TimerID) in place of the member and includes input/Mouse.h. Only the call site changes here, so the order of the timer checks stays as it is.

DrawsMoveLine is a virtual override and cannot move into the helper, so it stays on the grid and gains a comment of its own. The ClickParking forward declaration goes away. Other callers need the same rewrite, for example PaintFixedButton in PaintOverlays and ShowHintAt in ScrollHint. Each of those files also needs the include. A test should confirm that an enhanced move timer still scrolls at the edges and that kGridTimer still runs the hover and blink steps.